The units command builds each category's caption on its own, from the main window's button texts with the access-key mark stripped. Other messages, such as the "not a unit of category N (…)" error, also name categories. The listing and those messages should name categories the same way, from one shared place, so that they cannot drift apart.

Right now `run_units` with no positional arguments prints, for each category, its number, a tab and `category_caption`. That local helper maps `core::option3(number - 1)` to a control name and looks the name up in `i18n::main_window_texts()`. It strips '&' from the caption and falls back to the control name when no row matches. The same caption is probably needed when conversion errors name a category, so keeping a private copy here duplicates the lookup.

I will call `category_line(category, language)` for each listed category and drop the anonymous namespace along with its includes: algorithm, string, core/form_design.h and i18n/main_window_texts.h. I still need to check that `category_line` reproduces the exact "number, tab, caption" text and keeps the fallback when a control has no text row. I also need to check which header declares it; cli/unit_listing.h and cli/messages.h are already included. I will include ostream, because the function writes to `std::ostream`. A test should pin the plain `units` output line by line in at least two languages, including that no '&' survives.